Fetched feeds that carry everyday mistakes, such as stray control characters in a UTF-8 feed, fail to parse today, and the reader should forgive them and load the feed. That forgiveness runs on every fetched load, including the many clean feeds, so it must stay cheap: at most 5% of a load. The benchmarks should show that pass's cost alone, at the same sizes as the existing RSS 2.0 load benchmark. Then its share of a load can be read off directly and a regression shows up.

The benchmark file measures two things per format at each size from `sizes`. `loadChannel` is the full load. `bareParse` is parsing alone. Each feed body comes from the cached `feedFile`. The gap between the two already mixes the safety checks, the style sheet and the model. So once `clsNewsChannel::loadFromFetch` runs a repair pass on the fetched bytes before `LoadFromBytes`, its cost would vanish into that gap. I do not want to fold it into `bareParse` either, because that benchmark has to stay a bare parse to keep its meaning. A separate `repairPass` helper, registered for RSS 2.0 only, lets it be compared against `BM_LoadRss20` at the same item count.

Inside the loop I assign `file.bytes` to a local `QByteArray` and hand it to the pass. The assignment is an implicit share, not a copy. The load path relies on the same rule: only a feed with a mistake to forgive is copied. On a clean feed, then, the loop measures the scan and not a detach. If a clean feed did detach, that cost would be real for every load, so it is right for it to show here. `DoNotOptimize` on `constData()` keeps the call from being dropped. Items and bytes processed are set just as the other helpers set them, so the rates line up. One thing still needs a look: whether `loadChannel` goes through the fetch path that now repairs. If it loads through another route, the "share of a load" reading is against a load without the pass.

The header comment gains a line on what this benchmark shows. Elsewhere, the terminal-output test for control sequences would see its UTF-8 feed repaired. It has to declare Shift_JIS to keep its parse error, and tests for the pass itself should pin down that difference.